Two statements in the tool-icon drawing code run past the project's line-length limit. One is the folder icon's polygon literal, which wraps its point list awkwardly. The other is a one-line for loop in the lines icon. Please reflow them to the project's formatting style so the file passes the format check cleanly, with no change to how any icon looks.

Inside ToolIcon, two of the Drawn lambdas hold lines that are too long. The folder-style icon passes a QPolygonF built from a braced list of six points, and that list breaks partway through with a hanging indent. The ruled-sheet icon draws its lines with a for loop over the y values 10.5, 13.5, 16.5 and 19.0, and the loop header and its drawLine call sit on one line that overflows the width. The reason for the change is purely formatting. The formatter prefers to break right after QPolygonF( and keep all six points together on the next line. It also wants the loop body on its own indented line.

I'm copying the formatter's output rather than introducing a helper or a named points array. A named array would change the code's structure for no real gain. The coordinates, colours, pens and drawing order must stay exactly as they are, so the rendered icons don't change. The thing to confirm is that running the formatter over the file now leaves it unchanged. Other files may need the same reflow.